Older copies of the program kept favorites in a "Soundrake Favorites" folder beside the program when none was chosen. The current favorites live elsewhere, so after an upgrade those favorites seem lost. At start-up they should join the favorites in use without replacing anything. The status line should say what was moved, and nothing should happen on later starts.

At start-up, Preferences resolves the favorites folder from the defaults or the user's data folder and never looks beside the program, so an old folder there is simply ignored. I want one start-up step, called from BrowserDelegate::awakeFromNib once the window is ready, that moves the old contents over and returns a single line for showStatus. It has to leave some cases alone. The old path may be a link rather than a real folder, so I check with lstat. The favorites in use may be that same folder or lie inside it. "Do Not Create Favorites Folder" may be set. Moving goes through a LibraryFiles helper that never replaces: a taken name gets a number, and anything left behind is named in the message. The emptied folder is removed so the second start finds nothing.

The test clears the controller, copies Kick.aif into app + "/Soundrake Favorites" and starts. It expects the exact message "Moved 1 favorite from … to …", the file in favoritesFolder(), and the old folder gone. After a restart the status must not start with "Moved".